When the meter is reset it synchronises on the first packet in the stream, and that packet is then thrown away: the first ten samples of every capture never reach the reader or the recorded file. A 30-packet capture records 240 lines instead of 250, and the time axis starts at the second packet. The synchronising packet should be delivered as the first line, with its references, trailing text and time stamp of zero. Counts, times and lost-sample totals should then follow from it. This should hold for replayed and live ports, after switching ports, and across a counter wrap.

Today Reset reads forward until it recognises a whole packet so the decoder knows where packet boundaries fall, and then it drops that packet. ReadData starts at the packet after it. The tests show this. The four-packet replay gives thirty samples whose references start at 0.2. The wrap test built on Good(0), Good(65530), Good(4) counts time from 65530. The damaged-packet test gets twenty good samples. The live noise test ends on time 390, described as "counts 10 ... 49". The first ten samples are always missing, and nothing marks them as lost.

The reset already holds a complete, checked packet, so there is no reason to discard it. My plan is for the decoder to keep that packet and make it the next one ReadData unpacks. Another approach would be to find the boundary and then step back to re-read it. That can work on a replayed file, but a live port cannot rewind. The fake port in LiveMeterTest feeds Good(0) before Reset and nothing more. Keeping the packet in the decoder behaves the same on both kinds of port. It also means the synchronising packet's counter becomes the origin of the time axis, so its first sample gets time 0.

There are several edge cases. The first sample of the kept packet must carry the trailing text, like any other packet's first sample, and ReadRefs must return its references (0.1 in the replay test). Time has to unwrap from the kept packet's counter. If it starts at 65520 the next packet at 65530 and then 4 are a continuous run of thirty samples, and GetLostCount must stay 0. The gap check between the kept packet and the next one must not count a loss. The test now keeps times in a 64-bit vector, which is probably a safer width for the running time. After GetPort swaps in a new port and Reset runs again, the new decoder must hand out the new capture's first packet: counts 500 to 509 with reference 0.5, then the packet with 0.7 at time 100. In the live case the kept packet must be readable straight after Reset, before any more bytes arrive. A later packet must still be offered only once its last byte is in.

Lost-sample counting should not move. In the live noise test twenty samples are still lost, but thirty good ones arrive and the last time is 490. In the damaged replay test there are thirty good samples and ten lost.

Other code moves with this. The Benth meter tests now expect the synchronising packet as the first line, at time 0 with signal and reference. The simulator loop starts at index 0, and its lost count now matches the simulator's lost samples with no correction for the first packet. The record CLI expectations gain ten lines per capture: 250 lines ending at 2990, and 500, 480, 400 and 620 minus missing in the hostile-stream cases. The meter-file tests record one packet fewer in the small recording, or expect forty lines and ten bins. Their gap moves to 200 to 290. There is also a Benth change where a bin with no reference becomes NaN and a lost line. That is related, and I should check that it fits with the first line now being real data.

In this file the tests should pin these points down. There should be forty samples with references 0.1 to 0.4 and the tail only on every tenth call. There should be thirty wrapped times spaced ten apart with no loss. The damaged-capture totals should hold. The new-port case should check the 0.5 references before 0.7, with time 100. The live test should read the synchronised packet's ten samples at times 0 to 90 before the split packet, whose samples are then numbered 10 to 19.